Startup feels slow because the editor cannot start building until MIDI is fully set up. Today the synth input, the keyboard input and the output are all registered with the sound server one after another before anything else happens, and each registration is slow. The editor's constructor only needs the output, to send the last program. I want the output ready first, and the two inputs registered in the background while the editor builds its panels. The end result must stay the same: the same ALSA/JACK choice, callbacks and filtering, and the same success or failure.

Right now InitialiseMidi creates the synth input first, falling back to JACK if ALSA refuses it. It then creates the keyboard input and the output, and sets both callbacks and ignoreTypes(false, false, true). Launch calls it, then ProbeMidiIO, then ChooseMidiOutput, and only then constructs the plug. Every client admission sits on the startup path, even though the plug needs only MidiOut. I'll split the work into a start half and a finish half. The start half makes the output synchronously and spawns a thread that makes both inputs and sets their callbacks. The finish half joins that thread and returns the old success condition. InitialiseMidi becomes start followed by finish, so existing callers keep its contract.

Because the output comes first now, it is the object that probes for the ALSA sequencer and triggers the JACK fallback. If the output fails, no thread is started. Finish then returns false, because mMidiOut is null and mInputsMade stays false. While the thread runs, it writes mMidiIn, mKeyboardMidiIn and mCallbacksSet. So anything that touches those must join it first. That means the destructor, CloseAll (which also makes a repeated start wait for the previous thread), ProbeMidiIO, and Choose for the two inputs. Choose for the output must not wait, otherwise the overlap is lost. I'll document that between the halves only MidiOut, GetMIDIOutPortNumber and ChooseMidiOutput are allowed.

Launch then changes order: start, choose the output, build the plug, finish, then probe. The shell test should follow the same sequence: start, choose the virtual output, finish, choose the virtual input. It should assert that all of this succeeds and that input callbacks still reach the plug.